After each switching, the transient solver restarts with backward Euler steps and then moves to the trapezoidal rule. The derivative it hands over is only first-order accurate, so later steps ring with alternating sign. That ringing goes unseen by the truncation estimate, and in a hysteretic buck converter it shifts every later switching instant. With default tolerances, the switching times should match a tight-tolerance run closely.

Today CircuitEquations::accept sets each storage element's flow from flowOf for the current discretisation. Under backward Euler that is the first-order difference (q now minus q before) over the step. The engine's acceptPoint does the same for xDotPrev_. The trapezoidal rule that follows takes that derivative as its starting slope. Its error is then carried forward with alternating sign, so the flows oscillate around the true derivative. The local error estimate does not pick this up.

The history already holds the two earlier charges, q[0] and q[1], and the step before, steps_[0]. So when there are three points on one smooth stretch I can take the derivative from a second-order backward difference over unequal spacings h and h1. That is cheaper than adding more restart steps or forcing a smaller step. I put the formula in a static helper so the engine can use it on x_, xPrev_ and xOlder_ too.

The caller passes a flag, `smooth`, that is true only when the earlier points lie past the last switching or breakpoint. The engine probably sets it from a count of steps since the restart. It applies only to backward Euler, and only when the earlier step is positive, so the first point after startFrom, which zeroes steps_, keeps the first-order form. The trapezoidal rule and the operating point do not change. A test should run a hysteretic buck at reltol 1e-3 and 1e-8. It should check that both give the same number of switchings and that the worst instant difference stays small.